The benchmark always runs both phases: it times the report, then archives the year on fresh database copies. When I only care about report timings, the archiving phase still runs and makes each benchmark take much longer. I want a command-line option that times the report and then stops, while the default run stays unchanged.

The tool parses three options, tasks, cars and runs, with QCommandLineParser. It times the fill, first page, PDF and raw statement for the report and prints medians and ratios against the raw statement. Then it goes straight on to archiving the year on fresh copies of the database. There is no way to skip that second phase. I'll add a boolean option, report-only, with no value, next to the existing ones in the addOptions call. Right after the report ratios are printed, I'll return 0 from main when it is set. Returning early is simpler than wrapping the whole archiving block in a condition, and it leaves that code as it is.

The return sits inside main's flow, so anything after the archiving, such as cleanup of temporary database copies, is skipped. I still need to check whether that cleanup relies on destructors or on explicit code further down. A test should confirm two things: with the option, the output stops after the report ratio line; without it, the archiving section still runs as before.